The window icon and the picture tests depend on whether the assets library happens to be part of the build. Without it, the window icon test is compiled out and the picture test is skipped. The icon is looked up by a resource path string, so a missing asset fails silently and leaves the window with an empty icon. I want the assets to be a firm dependency, with these tests always running. The banner test should also prove that the box really shows the animation.

Today the window table stores the icon as a resource path string, and applyWindowLooks wraps it in a QIcon. If the resource is absent, that yields an empty icon and nothing reports it. The tests hide this: windowProperties checks the 48×48 icon size only under QUARNEL_HAVE_ASSETS, and pictures skips entirely otherwise. I'll make the WindowDef icon a function pointer that returns a QIcon, defaulting to nullptr, and point the main window table at the icon accessor from the embedded assets header. applyWindowLooks then sets an icon only when the pointer is set. The tick sound likewise comes from the assets header's path lookup instead of a hard-coded string, so resourceBytes takes a QString. Once the assets are always linked, the preprocessor guards and the QSKIP go away. The build setup probably still needs a look so that the assets library is always present.

The old banner check only confirmed that QImageReader could scale banner.gif's first frame to 443×61. It never looked at the widget. I'll grab the banner, convert the grab to RGB32, and compare it with every frame the reader decodes at that scaled size, looping until read returns a null image. The animation is already playing when the grab happens, so the shown frame can be any of them, not only the first. Matching any frame also proves the picture fills the whole box. The existing QTRY check that currentFrame advances past 1 stays as the proof that the banner plays.